The server's divert and append tags never reach a popup window today. Every popup name is reported as unknown, and the text stays in the main display. The chat-channel tags "chdiv" and "chudiv" have no handler at all. Diverted text should go to the named popup's display, and channel text should go to the channel list, showing in the main display as well when the user's channel-window settings call for it. Popups should go away when the connection ends, so chat and side windows work as players expect.

At present `client_session::divert_output` and `append_output` ignore the popup name and always call `report_unknown_popup`, because the session has no way to reach the window's popups. `server_output` writes only to `output_target`. The session owns the tag handlers, but the popups and the channel list belong to the window. So the session needs hooks that the window fills in: a `find_popup_display` function returning a pane or null, and a `channels` pointer. I prefer a callback to giving the session a popup manager of its own, because that keeps the session free of window code. Destroying popups at disconnect becomes a `session_host` virtual with an empty default, so hosts that have no popups need no change.

For channels I add `channel_diversion`. It is set by "chdiv" and cleared by "chudiv", and each tag also tells the channel list which channel to divert to, or to clear it. While the diversion is on, `server_output` hands the bytes to the channel list. The same bytes also go to the main display in three cases: no channel took them, the channel window is disabled, or the option to duplicate channel text is set. That way text is never lost.

Edge cases come up at connection close. `channel_diversion` must be reset there, just as a popup diversion is, or the next connection's text would land in the channel list. The session has to call `destroy_popups` after the output is back in the main display. Tests should cover these cases: an unknown popup name still reports and leaves the target unchanged; divert clears the pane while append does not; channel text is duplicated to the main display when no channel takes it; and the diversion is cleared by a disconnect.